Opening or pasting text that has a very long line or paragraph can freeze the editor. The worst case is one huge unbroken word, where wrapping alone can take tens of seconds. A big file also loads with no way to tell how large it is before starting, no progress, and no way to stop it. Such text should open and paste in reasonable time, even if lines then wrap mid-word. The caller of a load should be able to decline a file after seeing its size, follow its progress, and cancel it. A cancelled load must leave no half-filled document behind.

Today LoadFile reads the bytes and builds a fresh QTextDocument. For RTF it calls RtfReader::read on that document and hands it to installEditor. For plain text it first installs the editor, so paragraphs are laid out lazily, and then calls setPlainText with the whole decoded string. Pasting goes through insertFromMimeData straight into the cursor. setText and setSelText replace or insert text directly. Both editor kinds keep Qt's default word wrapping throughout.

The slowness comes from Qt's line breaker. For every line it makes, it looks ahead to the next place a line may break. With word wrapping that makes the cost quadratic in the length of the longest word. Wrapping anywhere makes it linear. So when some paragraph is longer than a threshold, which I set at 10000 characters as kLongParagraph, I switch the editor to QTextOption::WrapAnywhere. I don't try to find the longest word itself. A paragraph's length is cheap to measure, and it bounds the word length. For a string, hasLongParagraph scans between newlines and stops early once the remaining text is no longer than the threshold. For a document, it walks the blocks and checks block.length(). Switching wrap mode for the whole document, rather than per paragraph, is acceptable: it only happens when such text is present. The mode must be set before the editor lays the document out, because the editor imposes its mode on the document it takes. That is why installEditor gets a wrapAnywhere argument applied before setDocument. For inserted text, a virtual wrapAnywhere on EditorSurface is called from prepareFor ahead of the insert in setText, setSelText and paste. It checks whether the mode is already set, so repeated calls do nothing.

For RTF, the reader currently fills a document that already has a layout, so wrapping would run with the wrong mode before I could decide. I'll give the document an inert layout while reading, so nothing is laid out. Then I drop it by setting the layout to nullptr, check the blocks, and install the editor with the right mode. That way the layout happens once.

Loading also needs an observer, LoadObserver, with two jobs. The first is approve, given a LoadEstimate of the bytes before anything changes; on refusal LoadFile returns false with error left empty and fileOnDisk_ untouched. The second is progress during the load, where false cancels. RTF progress comes through a callback passed to RtfReader::read. If that read is cancelled, I delete the document before installEditor, so the old content stays. That keeps the header's promise that a failed load leaves content unchanged.

Plain text is harder. To report progress I insert in pieces of about 4 MB, always ending each piece just after a newline or at the end of the text. I never split a single line: the editor re-lays out the paragraph it grows on every insert, so splitting one line would bring back the quadratic cost. By the time the plain-text fill runs, the editor has already been installed, so a cancellation there clears the document, resets the format, and returns false. Cancelling therefore leaves the content empty, as the header documents. Without an observer, setPlainText stays as the single fast path.

The command-line converter probably should not go through the widget at all. It can use the same readers on an inert-layout document, so its time stays linear. Tests should check three things. Long-line files come back byte for byte. Esc during an approved load leaves nothing half-open. A declined load returns false with no error. Pasting a long word should also switch wrapping and finish quickly.